When you exit the program, the "Are you sure to exit ?" confirmation box has an empty title. On X11 an empty title shows the binary's name. The box should be titled "VARN SET", like the program's other message boxes, so it looks consistent.

Right now frmMDI::MDIForm_QueryUnload passes an empty QString as the title to platform::ui().message, along with the text from LoadResString(246), a Question icon and Yes/No buttons. On X11 the window manager falls back to the executable's name in that case, so the exit prompt stands out from the rest of the program's dialogs. The smallest fix is to pass "VARN SET" as the title. I'll add a short comment saying why the title is not left empty, so nobody reverts it later. Nothing else about the prompt changes, and "No" still returns false so the program keeps running.

The test that exits and answers No already checks the message text, icon and buttons. Its title check currently pins the empty title, so it has to expect "VARN SET" instead. Its other checks, including that Exit clears bMonitorUnload, stay as they are.